Building the logo mark's shape always paints all three gradient skins: the gold/rose base, the lavender/teal one and the teal/olive one. Usually only the base skin is ever drawn, because the second and third skins show only when their opacity in the logo state is above a tiny threshold. Each skin is a full supersampled canvas, so every new size, wave or breathing setting pays for two layers it may never show, in both paint time and memory. The other skins should be painted only when a render first needs them, with output that looks the same.

Today paintMarkShape fills a blob mask and then uses a local lambda, skinImage, to paint three gradient layers through paintBrandLayer. Each layer is clipped to the blob with DestinationIn, and all three go straight into shape.skins. renderLogoMark copies skins[0] and draws skins[1] and skins[2] on top only if secondOpacity or thirdOpacity is above 0.001. So whenever a shape is built, which happens for each new size, dpr, wave or breathing combination held in the small recent list, it pays for two full canvases that are often never drawn.

I want skins[1] and skins[2] to be painted the first time renderLogoMark needs them. To allow that, the blob mask has to outlive paintMarkShape, because a later skin needs it for clipping. I'll add a mask field to MarkShape next to the skins and keep blobMask in it. The skin painter has to be callable from outside paintMarkShape, so the lambda becomes a free function that takes the shape and its three colours. It works out canvas and inset again from shape.size, using the same kLogoCanvasFactor formula paintMarkShape uses, so the gradient rectangle stays identical. The new field goes right after skins, so the aggregate initializer in paintMarkShape gets one more empty brace to keep the positions right.

The other approach would be to keep the lambda and paint the other skins eagerly but more cheaply, or to paint them on the fly each frame with no caching. Painting them each frame would repeat the gradient and composite on every frame of a crossfade, which is worse than the current cost. Caching on first use in the shared MarkShape costs nothing for the common case and one paint per shape otherwise.

Filling the cache from renderLogoMark means the shape it gets back must be writable, so markShape now returns MarkShape& and not a const reference. markShape hands out a reference into a static QList that can change, but renderLogoMark already relied on that reference holding for the rest of the function. Writing into skins[i] does not resize the list, so that holds no worse than before. Whether other callers of markShape need the reference to stay const is worth a quick look. They should compile unchanged, because a non-const reference converts to a const one.

Edge cases. The null check has to come after the opacity skip, or the lazy work would always run. The colours for index 1 and index 2 must match the old lavender/teal/teal and teal/olive/lavender triples exactly. A shape pushed out of the recent list and built again loses its cached skins, which is fine because they are just painted again. Threading is no concern beyond what the static cache already assumes, since this is probably all on the GUI thread.

A test should render the same LogoState with the second and third opacities at zero and then non-zero, and check that the pixels match what the eager version gave. It should also check that building a shape leaves skins[1] and skins[2] null until a render with positive opacity asks for them, and that a second render reuses the cached image and does not paint it again.